A prepared report keeps one XML element in memory for every output object for as long as the report lives. Today each element carries a child list and a full set of fields: offset, user data, value, and the load and modified flags. Most elements never use these, so large reports take far more memory than they need. Each element should cost much less. Behaviour must not change: children keep their order through appends, deletes, inserts and moves between parents, and the rarely used fields still read as their defaults until they are set.

Each TlvxXMLItem now holds a QList m_items of children plus m_offset, m_data, m_value, m_loaded, m_modified and m_unloadable inline. Almost none of a prepared report's elements set a value or get parked as unloadable, so every element pays for fields it never uses. The list also has its own overhead, even for a leaf with no children. The plan is to move the rare fields behind one lazily allocated pointer, created by a rare() helper. The children go in a single realloc'd block whose header holds the count and capacity and is followed by the pointers. A null pointer then means no children. I prefer this to shrinking the QList, which keeps its own header and bookkeeping no matter what.

The getters keep their defaults when m_rare is null: Offset 0, Data nullptr, Value an empty static string, Loaded true, Modified and Unloadable false. The setters for modified and unloadable only allocate when they are given true, or when the record already exists. Clear still frees the tree from a work list rather than by recursion, now reading each item's raw array. It frees each block and resets it to null, so the destructors find nothing left. It still marks an unloadable element as not loaded. detach searches siblings from the end, because elements mostly leave from there, and then shifts the rest down with memmove. The capacity starts at 4 and doubles, and a failed realloc throws bad_alloc. The destructor must also delete m_rare.

The tests must pin the ordering: forty children so the array grows several times, then deletes at the front, the middle and the end. They also cover an insert within range and one past the end that appends, a move to another parent that carries its subtree (Parent and Root checked), and Clear followed by adding again. A second test checks the defaults of Value, Offset and Data, then that they keep a 64-bit offset and a pointer once set.